In the lottery result entry windows, pressing Tab does not move through the fields in a sensible order: the contest number, the date, the winner and prize edits, the statistics box and the Cancel/Save buttons should follow one another in sequence. This matters because typing results is a keyboard-heavy chore. Also, the code that reads a row's winner and prize texts is duplicated in each window.

Right now bottomControls only builds the horizontal layout with CKB_Estatistica, a stretch, BIB_Cancela and BIB_Salvar. It sets no tab order, so Qt probably falls back to creation order. The edits, LED_Concurso and DTP_Data_Conc are made at different moments by the base class and the subclasses, so Tab jumps around. Since bottomControls is already called after the subclass has created its edits and LED_Acumulado, I can set the whole chain there. The chain is LED_Concurso, DTP_Data_Conc, then m_edits skipping its first entry (I take that one to be the contest edit, which already heads the list), then the box and the two buttons, linked pair by pair with setTabOrder. I need to update the header comment so subclasses know the call must come last. If a subclass created an edit afterwards, that edit would drop out of the chain.

Separately, the MS and DS windows each copy six texts into a DrawEntry by hand. A static tiers helper with the six hits first removes that duplication. A test should check that each draw's fields come back unchanged and that focus goes from the contest field to Save in the order above.